IniFile's write calls only return true or false. To learn why a write failed, a caller has to ask the object afterwards, through lastError() and lastErrorNumber(). These use POSIX errno numbers even where the disk layer runs on Windows, and both values are overwritten by every later call.

The file layer beneath now reports failures as typed errors. IniFile writes should do the same: each write should hand back its own failure, with a kind the caller can act on (a refused name or value, access denied, disk full, and so on) and a readable message.

The object should keep only what is lasting state: whether the file could be read and, if not, why.

Today every write (WriteString, WriteInt, WriteFlag, EraseSection, Apply) returns bool and records its outcome in two members, lastError_ and lastErrorNumber_. An invalid name or value sets the text "invalid section, key or value" and EINVAL. A write that changes nothing, or an EraseSection of a missing section, clears both members and returns true. Commit refuses a file that could not be read and sets lastErrorNumber_ to 0. Reload also writes into lastError_, copying the read error from the FileReadResult whatever its status. As a result, one string carries both read and write failures, and every early return has to remember to clear or set it.

The trigger is the layer below. ReadWholeFile now gives a Result<FileBytes>. The Windows side maps its codes to ErrorKind values instead of errno, and SavePngFile returns Result<void>. Callers such as NewButtonCommit now build and pass along Error values, not errno numbers. If IniFile keeps lastErrorNumber(), I would have to invent errno values from kinds, and callers would keep a stateful "ask after the fact" pattern that can go stale. Returning Result<void> from each write puts the failure where it happens and removes all the clearing bookkeeping.

I am not keeping lastError() next to the returned Error, because that would give two sources of truth that can disagree. What stays on the object is genuinely persistent: readable() and the reason for it. I am renaming that reason to readError() so nobody reads it as the outcome of the last write. Reload still returns bool, since readability is state, not a single outcome. A missing file must stay writable, so readable_ becomes true when the read succeeded or failed with kNotFound. readError_ stays empty whenever readable_ is true. On the Windows side kNotFound now also covers ERROR_INVALID_NAME and ERROR_DIRECTORY, so those cases would probably also count as missing and stay writable.

For edge cases: invalid names return kMalformed through a small shared helper, so WriteString and Apply agree. A batch that changes nothing, and erasing an absent section, return success without touching the disk, as before. A failed disk write must carry the kind from the file layer unchanged. The object must stay as it was, so document_ is replaced only after Commit succeeds. The refusal of an unreadable file in Commit still needs an Error with a sensible kind and a message naming the path. The header comment has to say all of this in terms of Errors instead of true and false.

Elsewhere: every caller that tests the bool or reads lastError()/lastErrorNumber() needs a look, and <cerrno> goes from the implementation. Tests should pin down the following. An invalid key returns kMalformed and leaves both the file bytes and the object unchanged. A missing file is readable with an empty readError(), and the first write creates it. An unreadable file gives a non-empty readError(), and every write fails with the file untouched. An empty or no-op batch succeeds without writing. A disk failure such as a read-only target comes back with its own kind, for example kAccessDenied.